When a tile is saved, RenderAndSaveIcon takes the picture by const reference and copies it into RenderAndSave, so a caller holding a large picture cannot hand it over. Callers should be able to let go of a large picture early, while callers that keep their picture see it left unchanged.

Right now RenderAndSaveIcon takes `const QImage& source` and passes it on to RenderAndSave, which already takes its QImage by value. That makes an implicitly shared copy. If the caller drops its own handle afterwards, the picture still lives in RenderAndSave's `source` until the export ends, and any detach inside the renderer deep-copies it. A caller that owns a big picture has no way to give it up. I'll take `QImage source` by value and `std::move` it into RenderAndSave. A caller that moves in hands its only reference over. A caller that passes an lvalue gets a cheap shared copy, and its own picture is left unchanged by copy-on-write. The header comment should say both things. An rvalue-reference overload would also work, but it doubles the signature for no gain.

The header declaration has to change to match, with the defaults for `dialogs` and `dialogParent` kept. Existing call sites should still compile, but I'll look over any that could now move in. A test should check that after RenderAndSaveIcon runs, a caller's lvalue image still compares equal to its state before the call.